A couple of spots in this profit-to-assets ratio tool pack a whole body onto one line: the `format` helper and the if/else that writes either "NaN" or the percentage. Please lay them out in the multi-line style the rest of the file uses, so they are easier to read and diff, without changing what the program outputs.

Right now `format` is a one-line function that writes `x` with `snprintf` using "%0.2f" into a 64-byte limit. In `main`, a single-line if/else puts "NaN" into `text` when `assets` is zero and otherwise formats `profit / assets * 100`. Both work. They just crowd statements onto one line, which is harder to scan and makes later diffs noisier. My plan is to put the function body on its own line and give each branch of the if/else its own indented line. I am not adding braces because nothing else changes, and I want the output exactly as it is now.

This is a pure layout change. Whitespace inside the `#endif`-guarded region does not affect which preprocessor branch is compiled. The zero-assets check, the "%0.2f" format, and the printing of `line`, a comma and `text` all stay as they are. A quick check is enough: run the same input CSV through the program before and after, including a row with zero assets, and confirm the output is byte-for-byte identical.